Formatting numbers into UTF-16 output is a noticeable cost when many sentences are built. Every decimal and integer goes through a narrow char buffer and is then widened one character at a time. Typical receiver values are small and use only a few decimals, so this is more work than needed. Number and integer output should be cheaper for these everyday cases and should still give correct text. A negative decimal count should also be handled sensibly, not passed straight through as a precision.

Right now `AppendNumber` writes the value into a 400-byte char buffer with `std::to_chars` in fixed format, using `decimals` unchanged as the precision. It then copies the result into the `std::u16string`. `AppendInteger` does the same with a 24-byte buffer and widens each char in a loop. Both pay for general conversion and then an extra copy, even though the values we emit are small, finite numbers with few decimals.

For `decimals` from 0 to 6 and a magnitude below 1e12, I plan to scale the absolute value by a power of ten and round it once with `llround`. I then split the result into whole and fractional parts. The whole part goes through `AppendInteger`, and the fraction is written as zero-padded digits. The largest scaled value is near 1e18, which still fits in a long long. `AppendInteger` will write digits backwards straight into a `char16_t` buffer and append them in one call. I negate through unsigned arithmetic so that the most negative long long is handled. Anything outside the fast range still uses `to_chars`, with negative `decimals` clamped to 0. NaN already returns earlier, and it would fail the `fabs` comparison anyway.

There are two behaviour shifts to watch. First, the minus sign is written only when the scaled value is non-zero, so a small negative value that rounds to zero now prints without a sign. Second, `llround` rounds halves away from zero on the scaled double, so an exact tie such as 0.125 at two decimals may round differently than `to_chars` did. Tests should pin down zero and negative rounding-to-zero, ties, padding such as 1.05 at two decimals, the 1e12 boundary, each decimal count, the clamp for negative decimals, and the long long minimum and maximum in `AppendInteger`.